Queuing a message for a session is on the hot path: it runs for every message of every broadcast, and each call asks the output socket for its unwritten byte count several times. That should be cut to one query per message. Behaviour must not change: the wait timestamp, dropping old chat lines for slow peers, and disconnecting peers that fall too far behind.

Right now `Enfileirar` calls `Pendente()` at least three times: once to decide whether to stamp `m_esperaDesde`, once on each pass of the loop that drops old chat lines, and once for the `kLimiteSaida` check. `Pendente()` is probably `m_saida->bytesToWrite()` plus `m_bytesNaFila`, so each call goes back to the socket. With many peers and many messages, those repeated queries add up. I'll read `bytesToWrite()` once into a local at the top and add `m_bytesNaFila` at each check. I won't cache the whole total, because `m_bytesNaFila` grows when the message is enqueued and probably shrinks when `Descartar` runs, so the trimming loop must still see it change.

This only holds if nothing between the top of the function and the last check writes to `m_saida` or drains it. I still need to confirm that `Descartar` and the enqueue path only touch the internal queue. The rare close message can keep calling `Pendente()`. A test should pin down three things. The timestamp is set only when both the socket and the queue are empty. Chat lines are dropped oldest first while the total is above `kAtrasoConversa`. The session is closed once the total passes `kLimiteSaida`.